The fake account back end only ever listens on an ephemeral port, and every account action is answered from a fixed, pre-scripted reply. That suits the in-process tests, but it is not enough for a standalone fakes program that other clients need to reach at a known address. Such a program also needs the fake to answer differently depending on what a request carries, for example accepting a login only when the right credentials are sent.

Today FakeBackend's constructor takes nothing, binds the loopback socket with sin_port set to 0 and listens, so the kernel always chooses the port. I want a port argument that defaults to 0, so existing test code keeps its behaviour and the standalone program can ask for a fixed one. I make it explicit so a bare integer never converts into a backend. It has to go through htons when stored in addr.sin_port. ResourceServer gets the same constructor shape. It also gets SO_REUSEADDR, set before bind, because a fixed port is rebound after each restart of the fakes program. Callers that construct either class with no arguments should still compile, but that needs a check.

For the replies, replies_ maps an action to one static FakeReply, and reply_for picks it while holding mutex_. I add a second map of callables taking the LoggedRequest. It is checked first, so a handler wins over set_reply for the same action. I keep the static replies rather than forcing everything through callables, because the existing scripted tests rely on them. The handler may lock the backend itself, so reply_for switches to a unique_lock, copies the std::function out and unlocks before calling it. That avoids a self-deadlock and keeps set_handler usable from inside a handler. Tests should pin down the precedence, and that an action with neither a handler nor a reply still gets the "Invalid action" error. A test should also check that a handler calling back into the backend does not hang.